Hovering the rows of the MIDI inspector's control-change and control-voltage tabs shows the wrong help, or the same help in different ways from panel to panel. On a control-change tab the value-range row, and the initial-value row of a relative X/Y gesture, should explain themselves: the range with the value-range help, the CC 74 initial value with its own help. The other rows keep the tab's help. On control-voltage tabs only the range row should carry help. Keyboard and fader panels should behave the same, so the hover help matches what each row does.

Right now `addBar` gives every row on a page the page's single `help` string, or no help if it is empty. So on a control-change page the min/max row and the relative initial-value row get the tab's text, such as the pressure or X-relative help, which says nothing about a range or an initial value. The fader panel makes up for this by calling `addHelp` with `texts::valueRangeHelp` on each source's and gesture's range row after the bars are built. Its CC range rows are then registered twice, and whether the later call wins depends on how `addHelp` behaves. The keyboard panel's bars probably never get that range help at all.

I want `Page` itself to say which rows have help of their own. So I am adding a list of row-to-help pairs. `addBar` looks each row up in that list and falls back to `page.help` when the row is not listed. An empty string in the list means the row gets no help. This means each row is registered only once, and the behaviour no longer depends on the order of the calls. Small static builders keep the panels from repeating the pairs. A CC source page carries its range help. A relative source adds `texts::cc74InitialValueHelp` for `initialValueItem`. An absolute CV page has an empty tab help and sets help only on `continuous.minMaxItem`. The lookup uses pointers to components, so the rows must be the same objects that `addBar` walks.

Both the fader and keyboard panels need to switch to the builders, and the fader panel's extra `addHelp` calls for ranges have to go. A test should pin down hover help row by row: the tab button, Enabled and Controller get the tab's text, the range and initial value get their own text, and CV rows other than the range get none. The test should cover both panels and run with every source switched on.